When one load reading finds pressure figures and the next finds only CPU ticks, the quiet-window check compares against an empty sample. It then treats idle time since boot as a quiet window and may report the system as settled when it is not. The check should refuse that pair, and a test case should cover it.

In quietWindow, pressure decides when both samples have it. Otherwise the code falls back to ticks and rejects only when the total did not grow or the idle count went down. A sample taken where pressure was readable probably carries no ticks, so its totalTicks and idleTicks are zero. Paired with a later ticks-only sample, the difference becomes the whole idle and total count since boot. On a mostly idle machine that ratio easily passes the limit, so a single window counts as quiet. The fix is to also reject when before.totalTicks is zero. I don't want to try rescuing a pressure reading from half a pair.

The test table gets a case "PressureThenTicksOnly": pressure(0) followed by ticks(100000, 110000) with 200 ms, expecting false. By the ratio alone those ticks would pass as highly idle, so only the new guard can make the case fail. The existing "NothingReadable" and "PressureOverIdle" cases should keep their results.